Retrieval works only over Telnet. Routers that can be reached over SSH should be usable too. Once SSH has logged the session on, the router may show its command prompt straight away, or it may still ask for an account name or password. The logon has to handle all three cases instead of always waiting for the account prompt.

Today the reply matcher knows four states: tsUser, tsPassword, tsBanner and tsPrompt. Each one waits for one expected prompt. The reader always starts in tsUser and expects the account prompt first. Over SSH the transport may already have authenticated, so the first thing the router sends could be the prompt marker, an account prompt or a password prompt. None of the current states accepts "any of these". I am adding a tsShell state. Its check tests the prompt marker first, then AccountPrompt, then PasswordPrompt. When one of them ends the answer, it records which one in FShellAsked, clears the answer and reports a match. FShellAsked starts as tsShell, meaning nothing has matched yet.

I could have tried each single-prompt state in turn. That would race against text arriving between the waits, so one combined wait is cleaner. The reader then branches on ShellAsked() to decide whether to send the user, the password, or nothing. A test should feed each of the three endings in tsShell and check the recorded value, and also check that text matching none of them leaves the state unmatched.